The tree-diff benchmark only measures two synthetic trees it builds itself: the second changes 2% of the files, adds and removes 500 and changes the mode of 100. The numbers it reports may not reflect what users actually compare, which is a real system's snapshots against the booted deployment. I want the default run to benchmark a simulated system, with its initial snapshot and a later one each compared against the booted deployment. The synthetic pair should stay available behind an opt-in switch. The first-result mode should compare any two given commits rather than fixed refs.

Right now main() builds one synthetic sysroot, unless --keep points at a directory whose ostree repo already has refs/heads/deployment/1. It then compares deployment/0 against deployment/1. It warms the page cache with one bareDiff and one compareOnce, then runs R paired iterations and prints medians for the bare diff, the first grouped result, the full grouped result, and the pairwise ratio. The --first DIR mode also hardcodes those two refs. So both the timing mode and the whole-process mode only exercise a made-up upgrade shape. That shape might be kinder or harsher than a real deployment history, and I can't tell which from this benchmark.

The project already has sim/make-root.sh, which can take a root directory and --files N. The app itself lists what can be compared through listCompareStates() and bootedState() in backend/comparestates.h. Going through those is better than guessing ref names inside the simulated repo. It benchmarks the same pairs a user would pick, and it doesn't depend on how the simulator names its refs. So the default path runs make-root.sh through the existing run() helper, with the root, --files and the count. It skips that build step when var/lib/zarnex-sim/state.json already exists, which keeps --keep reusable. Then it sets TAVRIN_SYSROOT, lists the states and takes the booted one. It pairs states 0 and 1 with the booted commit. If there is no booted state, or fewer than two states, it returns 1. I'm assuming states.states[0] is the initial snapshot; that ordering probably comes from listCompareStates and is worth checking. Also, if the booted deployment is itself state 0, the first pair is identical trees, which would show up as zero changes.

TAVRIN_SYSROOT has to be set before listCompareStates runs, because that call reads the sysroot. So I set it early in the sim branch. The existing qputenv after both branches stays, so the synthetic path still gets it too. The synthetic build moves behind --synthetic unchanged and becomes one entry in the pairs list.

The measurement loop turns into a loop over pairs. Each pair gets its own warm-up, its own sample lists, and its own printed block headed by a label. That way the two sim comparisons aren't pooled into one median. The changes count is per pair, and so is the "trees of %d files" line, although for the sim case the file count is what was requested of make-root.sh, not measured.

For --first, taking OLD and NEW as the two arguments after DIR makes it usable against either kind of root. I find the position of --first with indexOf and require at + 3 to be inside args. Otherwise I return 2, which keeps a usage error separate from a failed comparison (1). The option-parsing loop only pairs each flag with its next argument, so the extra trailing values are just ignored there. The header comment needs rewriting to describe the three invocations.

There isn't much to unit-test in a benchmark. The checks worth making are that the default run finishes on a fresh directory and on a kept one without rebuilding, that it prints two labelled blocks, and that --synthetic prints a single labelled block. --first with one or two following arguments should exit 2.